Writing a collection's track XML is slower than it needs to be, because every cue attribute (display order, type, start, length, repeats, hot cue index) builds a fresh heap string for its number text. A file has many tracks and many cues per track. The attribute texts should be made without heap allocation, and the output must stay byte-for-byte the same as the setInt/setDouble formatting that readers expect.

Today putCueAttributes calls intText and doubleText for each numeric cue field. Each call returns an OM::GP::WString, so every attribute costs an allocation. The string is then handed to setValue, which can probably take a u16 string view, since other callers already pass views. The comment already says these texts are made "without a stream", so the stream cost is gone, but the owning string per value remains. The shared header now gains NumberText. It has ofInt and ofDouble factories that fill a fixed 32-WChar buffer on the stack and give back a view through view(). I switch each cue field to that and keep the cue name as it is. I also update the comment to say the texts are made on the stack. The temporary lives until the end of the full expression, so passing its view straight into setValue is fine, as long as setValue copies the text and keeps no reference to it. That still needs a check in SaxNodeAttributes.

The rest of the writer moves the same way: dates, modified time, sub-node counts and playlist entry counts all go through NumberText. intText and doubleText stay declared for now. A test should compare NumberText's output with intText and doubleText for cue-like values: zero, negatives, the int64 extremes, whole doubles, "-0", fractions, and exponent forms near the double limits. Together these pin down that the written cue attributes do not change.